Every window's setup repeats the same dozen setter calls for title, size limits, resizability, title-bar buttons and background colour, mostly restating common values. Each window should state only how it differs from the usual defaults, so window setup is shorter and easier to review.

Today FPRWindow::Layout calls SetTitle, SetMinSize, SetMaxSize, SetWidth, SetHeight and SetResizeable, assigns the CloseButton, MinimizeButton and MaximizeButton flags, then calls SetHasBackColor and SetBackColor. The other window constructors repeat the same block with slightly different numbers. I plan to give fw::Window one call that takes a struct with designated-initialiser fields, so each window names only what differs. Separate setters chained together would still repeat every value.

The defaults come from what most windows already pass. The close button is on, minimise and maximise are off, and the window is not resizeable. The minimum size is 64 by 64 and the maximum is 32000 by 32000. Title and background colour are optional: SetTitle runs only when a title is given, and SetHasBackColor follows whether a colour is present. The sheets without a title, like FenregistrerWindow, keep their behaviour. FenregistrerWindow never called SetHasBackColor before, so it now gets an explicit false; that needs a check. In fPreferencesWindow, the minimum and maximum sizes are now set before the width and height. A test should pin down each default and confirm that every migrated window keeps its former size limits, buttons and background.